`keln-cli simulate` can only be told a motor value by value: rated power, efficiency, no-load power, voltage and so on. To simulate the motor that a real recording was taken with, the user has to open the recording, read off its motor data and retype each number. That is tedious and easy to get wrong. The simulator should be able to take the motor straight from a recording's motor data, and individual values given after it should still override single values. If the recording can't be opened or holds no usable motor data, the command should refuse with a clear message.

The simulate subcommand builds its `SimulatedMotor` inside `parseOptions`. Each flag (`--power`, `--efficiency`, `--no-load` and the rest) parses one number into `o.simulation.motor` and checks its range. Nothing links the simulator to the recording format. A recording header does carry a `MotorParameters` with rated power, efficiency, no-load power, voltage and rated current, but the simulator cannot use it. I want a `--motor-of RECORDING` option that fills the simulated motor from that header. The flags are handled in order, so any value given after it simply overwrites one field. The usage text says so.

Reading the header means opening the file with `RecordingReader` from `recording/RecordingFile.h`. The path comes from the command line as UTF-8, so I need `pathFromUtf8`. Today `platform/DataFolder.h` is included only under `_WIN32`. It has to move to the unconditional includes, along with the recording header. I'll put the work in a small helper that returns an empty string on success and a reason otherwise. That lets the caller print one `keln-cli simulate: --motor-of:` message and return `std::nullopt`. The reader's own `error()` covers files that cannot be opened.

The motor data may be partial or nonsensical, so I refuse it unless `complete()` holds, efficiency lies within 0 to 100, and power, no-load power, voltage and current are not negative. The simulator has no rated-current setting, only a power factor. I derive that as rated input power (rated power over efficiency, in watts) divided by √3·V·I. Zero voltage or current, or an efficiency of zero, can still make this quotient infinite or NaN. So I assign the power factor only when it falls in (0, 1] and otherwise leave the default. I'm less sure whether `complete()` already rules out zeros, and that needs a look. The resulting `float` narrowing is deliberate.

Tests should cover these cases:
- A recording with known motor data gives the expected power, efficiency, no-load power, voltage and a power factor that reproduces the rated current.
- A later `--power` overrides the power taken from the recording.
- A missing file fails with the reader's error.
- A recording with incomplete motor data fails with the "holds no complete motor data" message.
- Motor data whose implied power factor exceeds one leaves the default power factor alone.